The main window only drops its analysis results when someone remembers to tell it that the facades were replaced. "Cepheyi Temizle" from the facade menu, and any other path that swaps facades or deletes a scaffold, can therefore leave results, the panel and the lock pointing at geometry that no longer exists. The window should follow the document's facades by itself. When the facades are replaced, or the scaffold behind shown results goes, the results are forgotten and result mode ends, and after a replacement every new facade is to be analysed. The undo history should belong to the document, not the window.

Today the window has a public FacadesReplaced that clears the selection and calls ForgetResults. RefreshProjectView calls it, and facade clearing reaches it through a signal that the command sends when it is done. That is push-based: every caller that replaces facades or empties a scaffold has to know about the window and call it at the right moment. The window also owns its vkfProcessHandler, creating it with new in the constructor and deleting it in the destructor, so the undo history lives and dies with the window even though the facades outlive it.

I'd rather the window subscribe to the facade collection's observers, as a private vkiCepheIzleyicisi, and react in CepheDegisiyor. Results are forgotten only when the change matters: either the whole set was replaced, or the change names a facade that Sonuclar holds results for. A scaffold cleared on an unrelated facade leaves result mode alone. After a replacement, AnalizEdilecekCepheler becomes the full new facade list. ForgetResults reads no facade, so running it from the notification while the facades are being torn down is fine. Selection clearing leaves this handler, and I still need to check that the selection is cleared on the document side. FacadesReplaced goes away and RefreshProjectView's comment loses it. The history becomes the current project's GetIslemler. The undo and redo actions then start from CanUndo and CanRedo instead of being disabled. The destructor must detach the speedy mapper if it is ours, unlock the handler, and stop deleting it.

The test for clearing a facade should go through the real facade menu, answer Yes to the "Silme Onayı!" question, and confirm the elements are gone. It then checks that the selection is empty, no facade is shown, the analysed list is empty, the facade combo is empty, and the bar mapper has no input. Emitting the signal by hand would hide whether the observer path actually works.